Tests that drive the game by typing keys into its window are unreliable. The window is focused only once, when it is first found, so keys can go nowhere. Key taps should only land once the game's window is viewable and holds the focus, and a test should fail loudly when they cannot be delivered.

Right now Window() waits for the game's window to map and then runs one `xdotool windowfocus --sync`. Key() shells out to `xdotool key --delay 20` with no window named, so the taps go to whatever has the focus at that moment. If the focus moves later, or was never granted, the keys are lost. Nothing reports that, and the test probably just times out on ReadLine. The input and message-box tests are moving to TXScreen, which now has Focus and Keys over XTest: Keys waits until the window is viewable and focused before each chord. This helper should use the same path rather than keep a second, xdotool-based one.

So Window() only finds the id. Key() passes the decimal id through std::stoul to Screen.Keys with a 20ms delay. When the id is empty or Keys returns false, it throws a runtime_error naming the keys. That covers an unknown key name too, since Keys rejects those. Callers' key strings must now be X keysym names, with ctrl, shift and alt joined by "+", and they still need checking. A test should confirm that a tapped key reaches the game and that a bad name throws.